A variable that gets a category per case, such as a key or a sample code, meets tens of thousands of distinct texts, and reading or saving such data slows down sharply as the list grows. Finding a text, adding one, and asking for the longest text all get slower with every text already in the list. Several threads should also be able to read values, including through a category view, without disturbing one another. Sorted lists must keep their order and ignore duplicates without regard to case, and ordinal lists must keep the order of declaration.

Today `TCategoryList` keeps a plain vector of entries. `IndexOf` does a binary search with `CompareText` on a sorted list and a linear `SameText` scan on an unsorted one. `Add` first calls `IndexOf`, then inserts at the `lower_bound` position, which shifts every later entry. `LongestText` walks the whole list on every call, and `TStringValue::GetAsEncrypted` asks for it for each value it enciphers. `CheckCategory` looks the text up with `IndexOf`, and then `Add` looks it up again. With one new category per case, each step costs time that grows with the list, so loading or saving the list costs time that grows roughly with its square.

I want lookups to take about the same time however long the list is. A case-insensitive hash index keyed by `string_view` fits, using the `TTextHashNoCase` and `TTextEqualNoCase` the header can use. The views have to point into strings that never move, so each entry goes behind a `unique_ptr`. Then I can reorder the vector without breaking the index. A single `try_emplace` keyed on the new entry's own text both checks for a duplicate and inserts, so a text already there costs one lookup. Each entry keeps its position in `pos`, so `IndexOf` becomes a hash lookup plus a read of that field.

For sorted lists I don't want to pay for sorted insertion on every add. A new text goes on the end. Only when it compares below the current last text do I set an atomic `unordered_` flag, so keys that arrive in order never need sorting. `Order` runs only when someone asks for a position, through `At`, `IndexOf` or `Delete`. It finds the ordered prefix, which ends at the first descent, sorts the tail, merges the two with `inplace_merge`, and renumbers. `CheckCategory` never needs a position, so it gets `Contains` and a new `AddNew` that does not trigger the sort. `Add` keeps its contract of returning the index by calling `IndexOf` after `AddNew`, which forces the sort.

Several threads may read at once, so `Order` mutates `mutable` state. It checks the flag with acquire, takes `orderLock_`, checks again, and publishes with release. Adding still belongs to one thread while nobody reads. The value side has the same problem: reading through a category view currently means swapping the value's parent and swapping it back, which writes to shared state. So `AsString` and `AsStringNoProt` should go through a new `AsStringFor(P, prot)`. It reads through any variable without changing anything and uses `ValueTextFor`, `FloatFor` and `EncryptedFor` in the value classes. The Missing-returns-empty behaviour and the cross-type re-encipher path stay as they are. `TAbstrVariable` also gets a cached `FNameHash`, set in both constructors and copied in `Assign`, for the table's column lookup.

The edge cases are in the bookkeeping. `LongestText` becomes a cached `longest_`. `AddNew` raises it, `Clear` resets it, and `Delete` recomputes it only when the removed text was as long as the longest. `Delete` must call `Order` before using `i`, drop the index entry before erasing, and renumber from `i` onward. `Move` applies to unsorted lists only and renumbers everything. `Clear` must empty the index and reset the flag. An existing entry keeps its view when the same text is added again in different case.

Tests should add many texts in reverse and random order to a sorted list, then check that `Text(i)` comes out in `CompareText` order and that `IndexOf` agrees with the position. They should check that case-differing duplicates are ignored, and that on an ordinal list texts keep their declaration order and `Move` updates indices. They should check that `LongestText` is correct after deleting the longest text and after `Clear`. Finally, several threads should read positions of a freshly unordered list at the same time and all get the same answers.